zandrel-host has no connector-maps subcommand, so there is no way to work with connector maps from the command line. Add it, and have the unknown-subcommand error list it among the valid subcommands so users who mistype learn it exists.

Today a mistyped subcommand exits with code sixty-four and prints a message naming the mistake, a "did you mean" suggestion when one is close, and the list of subcommands: duplicate, templates, users, check-updates. This test pins those messages exactly. Once a connector-maps subcommand joins the dispatcher, that list has to include it. I want it placed between templates and users, which probably mirrors where it sits in the registration order that the message is built from. I would rather keep one ordered subcommand table feeding both dispatch and this message than hard-code the list in the error text, so the two cannot drift apart.

The existing cases still stand. "templtes" should still suggest `templates`, "Users" should still suggest `users`, and "frobnicate" should still get no suggestion. Adding "connector-maps" as a candidate should not steal any of those suggestions, because it is far from all three inputs. I still need to check that the help output and any docs listing subcommands get updated too, and a separate test should cover the new subcommand's own behaviour.